The time-ordered queue gets slow when a burst of items arrives out of order. Each late item is placed with a binary search and then inserted into the middle of the deque. That moves the queued items behind it, so k items landing in front of n queued ones cost about k × n moves. This happens in practice: a node gets one output's events and then another's over the same stretch of time, such as a voice bank's notes and then their voice numbers. Such a burst should cost roughly k log k + n. Readers must still see items in time order, with items of equal time in arrival order.

Today `insert` appends when the item's time is at or after the back's time, which is the usual case. Otherwise it finds the place with `std::upper_bound` and calls `items_.insert` on the deque. An insert in the middle of a deque moves everything on one side of the insertion point. When a second run over the same span arrives one item at a time, every item lands near the front, and each insert shifts much of the queue. That makes the whole run quadratic. Because the search is `upper_bound`, an item goes after any queued item of the same time, so ties stay in arrival order. I have to keep that.

I want to defer the ordering work until someone reads the queue. Out-of-order arrivals go into a separate vector, `arrived_`, in the order they came. Once that vector is non-empty, every later insert goes into it too, even one that would fit at the back of `items_`. Appending it to `items_` while earlier arrivals are still waiting would break arrival order within a time. On the next read, a `settle()` step first stable-sorts the run by time, which keeps arrival order within a time. It then finds the first queued item later than the run's earliest time and moves the tail from there into a scratch vector, `later_`. Last, it merges the tail and the run back onto `items_` with `std::merge`. `std::merge` takes from its first range when keys are equal, so passing the queued tail first puts queued items ahead of new ones at the same time. The cost is k log k for the sort plus the length of the tail, and the untouched prefix is never moved. A simpler option is to push everything and sort the whole deque on read, but that touches all n items even when the run lands near the end. A heap would give up the stable tie order.

The readers are `front`, `back` and `due`, all of them const. Every one has to settle first, because the order is all a reader sees. So `items_`, `arrived_` and `later_` become mutable, and `settle` is a const member. `pop` and `takeAll` settle too. The `take(end)` path probably goes through `due` and `pop`, so it is covered, but I still need to check that it reads nothing directly. `empty` and `size` do not need to settle: they just count both containers. `clear` empties both. `taken_` stays a plain member.

Edge cases: an empty `items_` with a pending run gives `from == end`, and the merge just moves the sorted run in. A run whose earliest time is after every queued item also gives `from == end`, so nothing queued moves. Keeping `later_` as a member means its capacity is reused across settles instead of being allocated each time. Being mutable and settled from const methods, this is less safe than before for concurrent readers. I assume the queue is used from one thread.

The header comment needs a paragraph on the new cost model, and `<iterator>` is needed for the move iterators and `back_inserter`.

The test should use an item type that counts copies and moves. It queues n items at times 0 to n-1, resets the counter, and inserts n more at the same times. Then it checks the size, reads `front()` to force a settle, and asserts that the moves stay under a small constant times n (40n). It should finally pop pairs and confirm that for each time the queued item comes out before the new one, and that the queue ends empty.